The reference index tests can hide real errors. Comparing dumps drops repeated lines, so a place indexed twice goes unnoticed. The random-edit test also reads after every single edit, so it never covers several edits piling up before one reading, which is what a dialog editing many entries does. Both gaps should be closed so these cases are caught.

Right now `Dump` walks every name of every kind, concatenates `Definitions` and `Uses` for it, sorts the result and calls `removeDuplicates`. The dedup is probably there because `Names` can list names that differ only in letter case, and the lookups likely treat those as one name, so the same references come out twice. The side effect is that a real defect, where the index stores one reference twice, vanishes from the comparison. I want to dedupe at the name level instead. I keep a set of lowercased names already dumped and skip any repeat, then only sort. After that, a repeated line in the dump means a place was really recorded twice. The name in each line still comes from the reference, so the case in which each place was written still shows.

In the random edit loop, `followed.Read()` runs after every step. I make it run only on a random one in three steps, and always on the step where `step % 10 == 9`, because that is the step where the index is compared with a freshly built one. The comparison therefore still follows a reading. In between, a line can be replaced and then replaced again, or removed, before it is ever read. The test should show that the incrementally kept index still matches a fresh build in those cases.